The local HTTP server used by the update and download tests works out where a request's head ends more elaborately than it needs to. The clients only send body-less GET requests. Reading should match that plainly, while recording and answering requests exactly as before.

Today `Read` peeks at everything the socket has and searches it for the first blank line. It returns until one arrives, then records `head.left(end)` together with whether the wait cursor is showing. Since a GET carries no body, a complete request is simply data that ends with the blank line. So I can test `endsWith("\r\n\r\n")` and record `head.trimmed()`. That drops the terminator just as `left(end)` did, unless a request begins with whitespace, which I expect none do. I'll note the reason inline next to the peek.

One edge differs. If anything followed the blank line, such as a body, the old code still answered, but the new code keeps waiting. That is acceptable only while the test clients send one bodiless request at a time, which is probably so but still needs a look. A head that arrives in pieces still waits for more data, as before. The path lookup through `split(' ')` and the answer table stay the same. The existing tests that compare recorded requests should pass unchanged and pin this down.